The test that checks unrepresentable table sizes fault with "capacity overflow" does not compile under clang 14. A lambda in that test captures a structured binding, which this compiler rejects. The test should build and run the same checks on clang 14 as it does on other compilers.

In UnrepresentableTablesFaultBeforeAnyArithmetic, the loop destructures each size pair with a structured binding into segments and per_segment. It then builds lambdas with [=] that use those names, to call BabyJubjubPedersen::build and JubjubBoweHopwood::build. The existing comment says these are copies because lambdas cannot capture bindings in C++20. That is the real obstacle: clang 14 refuses to capture a structured binding, even by copy. So the test fails to compile there.

The simplest fix is to keep the loop over the same size pairs and declare two ordinary const std::uint64_t variables initialised from sizes.first and sizes.second. Plain variables capture fine everywhere. An init-capture in each lambda would also work, but it would have to be repeated in every lambda. The names stay the same, so the EXPECT_EQ lines and their streamed messages need no change. I also reword the comment to name clang 14 as the reason. The test's coverage stays exactly as before.